When a FILES entry names a path with "?\", the runtime hands it to the host using the system-wide temporary directory. "?\" should instead mean the run's own temporary folder, the same one the program's writes use, so started files land where the run expects them.

Right now OpenFileEntry always passes QDir::tempPath() to PrepareLaunch as the folder that "?\" expands to. Every other part of the run that deals with temporary files is meant to go through the write guard, which owns a per-run temporary folder. So a launched entry points at the shared system temp directory rather than the run's own, and the two disagree. The context now carries a tWriteGuard, so I can ask ctx.writeGuard.TempFolder() for it. I only call it when the text actually contains "?\", and otherwise pass an empty QString. That is probably so a run that never needs the folder doesn't create one, though I should check whether TempFolder() creates it lazily.

I should confirm PrepareLaunch handles an empty temporary argument when no "?\" is present. The FILES test should stop expecting QDir::tempPath(). Instead it should check that the expanded path is the write guard's folder and that this folder sits under the canonical system temp path.